Lines indented or spaced with tabs don't match the way space-separated lines do. An "Exit" whose type sits on the next line after a line continuation is missed. A template comment can't be matched with its case kept. All three should be recognised, so code written this way is handled like any other.

Today NormalLine trims and collapses only spaces and lower-cases everything, and NormalStartsWith also treats only ' ' as a blank. A tab in indentation or between words therefore survives into the normal form, and lines that differ from a template only by tabs fail to match. The Exit search in the other file compares the type right after "Exit" and its blanks. When a line ends in "Exit _", that comparison cannot find the type. Comments also lose their case, though the environment never rewrites comment text, so matching them cased is more exact.

I'll build both normal forms from one collapsing routine driven by a byte table: blanks, tabs included, become a space, and letters are either lower-cased or kept as they are. NormalLineCased exposes the cased form. NormalStartsWith uses the same table, so both stay consistent. ExitNamesType takes the text after Exit plus the next line, so a continuation is resolved in one shared place rather than inside ExitsOf. Tests should cover tab indentation, mixed tabs and spaces collapsing to one space, "Exit _" followed by "Sub" on the next line, and a comment that differs only in case being rejected.